Several tests fake a full disk by hand: each one lowers the process file size limit, ignores SIGXFSZ, runs the save, and then puts both back. The same ten lines are copied into each test, so they can drift apart. I want one shared way to run an operation under a small file size limit and get its result back, so the full-disk tests stay short and all behave the same.

Today the RegFileStore test that checks a failed save leaves the old file intact reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64. It then calls store.closeKey() and restores the limit and the signal handler. The SaveCommand full-disk test does the same with 8192 bytes, and the settings fault test does it with 4096. The copies differ only in their comments, variable names, the byte count and the call they wrap. Restoring by hand only works if every copy keeps the exact order. An early return or a thrown exception between the two steps would leave the limit or the handler changed for the rest of the test run.

I'll add a support/file_size_limit.h helper, withFileSizeLimit(bytes, fn), that takes a callable and returns whatever it returns. A template lets the bool and SaveCommand::Outcome callers share it. The restore should probably happen in a scope guard so it also runs if fn throws. The three tests keep their assertions as they are. The main thing to test is that the limit and the SIGXFSZ handler are back to their old values after the call.